The window's check of a dropped hash list does not know two verdicts the command-line tool can now give. One is a hash whose length fits more than one algorithm, so the algorithm cannot be told and the file fails for that reason. The other is a file that cannot be found because its name was not recorded exactly. Both show up today as unknown lines. Each should get a clear message of its own.

Separately, the lines the window writes after a report are spelled out only in the window: the rule, the unread-file count and error, and the interrupted note. The tool reads those same lines back from saved reports, so the two must not drift apart.

Right now this header defines `UnreadRule`, `UnreadCount`, `UnreadError` and `InterruptedLine` as the window's own wide literals. On the tool side, the sums reader keeps its own `ReportRule` of asterisks to spot where a saved report's entries end. Nothing ties the two copies together. If someone rewords one, reading a saved report would quietly take its closing lines for entries, or the reverse. I want one definition, in a header both sides include. Here I make the existing names `constexpr auto&` references to the shared constants rather than renaming every use in the window. A reference to an array keeps the array type, so concatenation with `std::wstring` at the call sites should still compile. This probably needs the shared constants to be wide `inline constexpr` arrays; I still need to check that header when I write it.

The second need comes from the verdict builder, `BuildCheckReport`. The checker can now emit `UNTOLD` with three fields, meaning the hash length fits another algorithm too. It can also emit `INEXACT` with two fields, meaning the file is missing and its name holds a replacement character. So I add `CheckUntold` and `CheckInexact` next to the other check texts. `CheckUntold` ends inside an open parenthesis because the builder appends the algorithm and the closing "): " before the name, the same way `CheckUnsupported` works.

A test should feed `BuildCheckReport` an `UNTOLD` line and an `INEXACT` line and expect the new messages. The same lines with the wrong field count should still fall to `CheckUnknown`. Another test should check that a report the window saves, including its unread and interrupted lines, reads back through the sums reader with no closing line taken as an entry.